When the account file cannot be saved, the window shows the user a raw "save file error:" string followed by Qt's error text. That text is in English only and is hard to understand. Nothing is written to the log either. The user should see a clear message, in their chosen language, saying the account file could not be saved. The technical cause should go to the log. The save must still never leave a partial or world-readable account file.

Contro::saveConfigToFile writes the account JSON through a QSaveFile. It sets owner-only permissions, checks the write length, and cancels or commits. Each of its three failure points emits proxyClientMessage with "save file error:" plus errorString() and logs nothing. The area list save in AreaCatalogue does much the same thing, and it is looser: it ignores the write result. Rather than fix each copy by hand, I want one shared helper, saveFileAtomically, that returns a SaveResult with ok() and a cause. It should keep the write-to-temporary-then-rename behaviour and take the permissions as an argument, so the account file stays ReadOwner | WriteOwner. The user-facing text then comes from RefusalTexts::forLocalSave, keyed by which local file failed (Account here, AreaList in the catalogue). That fits the same pass that routes engine refusals through RefusalTexts::forEngineReply.

The helper must keep the earlier guarantees. A failed open, a short write (for example on a full disk) or a failed commit must leave the old file as it was, with no half-written replacement. I log saved.cause with qCWarning on lcFiles so the detail is kept. Tests should check that a failed save leaves the previous account file byte-for-byte intact. They should also check the new file ends up owner-only, and that the emitted message is the localized text in both English and Chinese rather than the raw Qt error.